WGSL names that match a GLSL opaque type name (for example a variable called sampler2DArrayShadow or uimageCubeArray) are emitted unchanged, so the generated GLSL fails to compile. Such names should be renamed the same way reserved words already are. Valid WGSL should then always produce GLSL that compiles.

Right now glsl_identifier prefixes a name with "wg_u_" only when it is in the glsl_reserved() set or starts with "gl_" or "wg_". The set cannot realistically list every opaque type. GLSL has a combinatorial family: sampler, isampler, usampler, image, texture and subpassInput with their i/u variants, each followed by dimension and shadow suffixes. Any of these slips through as a user identifier. Rather than enumerate them all, I match by pattern: one of those prefixes followed by an upper-case letter or a digit. That covers sampler2D, imageCube, subpassInputMS and the like. Ordinary names such as "sampler", "image" or "textures" keep their spelling. "imageData" is not left alone: 'D' is upper case, so it would be renamed. Renaming a harmless name costs nothing, since the rename is consistent.

The prefix must be strictly shorter than the name, so a bare "texture" is not caught by this check. I want a test pinning down that a WGSL variable named, say, sampler2D or uimage2DArray comes out as wg_u_sampler2D. It should also check that a plain "sampler" identifier is unaffected by the pattern.